The PDF papers, meaning the order summary and a scheme's proposal table, have never been tested with names as long as the catalogue allows, which is up to 60 letters. We do not know whether such paint kinds, fan decks and shades print whole, wrap in their columns, or get cut or overprinted. The test catalogue needs a variant carrying long names so that the tests for these papers can check this.

The test catalogue helper `SmallRows` builds short Czech rows. A second helper should give a catalogue with the same ids, with long names on just a few of them. I don't want to copy the whole INSERT script and keep two copies in step. Instead I take `SmallRows()` and replace the opening of certain tuples: "(1, 'Fasádní barva'," and "(2, 'Silikonová barva'," for paint kinds, "(12, 'Exteriér'," and "(13, 'Exteriér'," and "(30, 'Moje'," for fan decks, and "(2, 'E 001 - 02',", "(4, 'E 101 - 01',", "(6, 'Žlutá kuchyň'," for shades. Keying on the id plus the name keeps the replacement specific. Id 2 appears in both the paint-kind and shade tables, and the name stops the two from colliding. If `SmallRows` ever changes one of those names, the replace silently does nothing. That is a risk worth noting.

The long names go in the header as inline constants, so the tests can name the exact text they expect. The order summary test and the proposal table test then check that each long name appears whole in the PDF words, that no words overlap, and that no ellipsis appears.